The display-property code that reads and writes a clip's blendMode uses bare numbers for SWF blend codes: 1 as the offset into the name table, 1..14 as the valid numeric range, and 14 as the name-table length. The project's shared SWF format codes header is meant to be the single source for these numbers, as other code already does. These literals should come from that header and the table itself. The behaviour of getting and setting blendMode as a number or a name must stay exactly the same.

Today getDisplayProperty turns clip.blendMode into a name by indexing kBlendModeNames at the enum value minus 1. setDisplayProperty takes a number, masks it to its low byte, and accepts it only when it is between 1 and 14. For a name, it loops over 14 entries and stores index plus 1. Each of those 1s and 14s is really a blend code: 1 is the normal blend and 14 is hardlight, the last entry. The byte reader's blendModeFromByte is being moved to code::kBlendLayer and code::kBlendHardLight, so this file should match.

I will include swf/codes.h and subtract code::kBlendNormal when indexing the names. The numeric check becomes kBlendNormal..kBlendHardLight, and a name maps to kBlendNormal plus its index. I could have written the loop bound as the count of codes, kBlendHardLight minus kBlendNormal plus one. I prefer std::size(kBlendModeNames), because the loop reads the array, so the array should set its own length; that needs <iterator>. A short comment on the table will say its order follows the codes from kBlendNormal. Adding an entry then means editing the table and codes.h together.

Edge cases stay as they are. Numbers outside the range are still ignored, as are non-finite values and names that don't match. The low-byte mask still comes before the range check. This only holds if kBlendNormal is 1 and kBlendHardLight is 14, which I still need to confirm in codes.h. A test should set blendMode by every name and every number from 1 to 14 and read the name back. It should also check that 0, 15 and an unknown string leave the mode unchanged, and that 257 masks down to "normal".